The source tree has no consistent formatting. In the lighting code, trailing comments use two spaces in one place and one in another. Tiny one-line getters are spread over three lines, while setters with two statements are packed onto a single line. Some log statements run far past a sensible width. The same mix shows up in the material, renderer, VBO, font and logging-test code. I want the whole project in one uniform, tool-enforced style so that later reviews show only real changes, not whitespace noise. Behaviour must not change at all.

In the lighting file, the anonymous namespace closes with a comment preceded by two spaces. Trivial functions such as ofGetLightingEnabled, ofSetSmoothLighting, the two separate-specular toggles and ofLight::getLightID each take three lines for a single return or call. In contrast, setAmbientColor, setDiffuseColor and setSpecularColor each cram an assignment and a call to uploadColors onto one line. The "maximum number of lights" error in setup is one long streamed line. None of this is wrong, but it reflects whoever last edited each spot rather than a rule.

I don't want to fix these spots by hand. A one-off cleanup would drift again. Instead I'll settle on a single formatter configuration and apply it to every source file at once. The rules I need follow from these spots. Keep short function bodies on one line when they fit. Expand bodies with more than one statement, one statement per line. Use a single space before trailing comments. Wrap over-long expressions, with continuation lines aligned under the first stream operator or argument. The same pass touches the ofMaterial::setColors declaration, the View struct comments in the renderer, ofVbo::upload and update signatures, the clear* helpers, the font-name lookup chain, and the switch and initializer layout in the logging tests. Doing them together keeps the history to one formatting-only step.

The main edge case is wrapped log lines and string literals. The formatter must break only between stream operands and never split a literal. That way, messages like "setup(): couldn't get active GL light, maximum number of " stay byte-for-byte the same. Adjacent literals in the logging test's EXPECT_EQ are realigned but still concatenate to the same expected text. Semantics otherwise stay untouched. Expanding the setters' bodies keeps uploadColors after the assignment, and the braceless if/else in the font lookup keeps its pairing.

No new test is needed because nothing behaves differently. The existing suite, especially the logging tests that compare exact console and file output, should pass unchanged, and that is what I'll rely on. It would be worth adding a check that running the formatter over the tree leaves it unchanged, so the style stays pinned.